The file-loading benchmark builds a brand-new spectrum store on every iteration. That makes it unlike the desktop program, which keeps one store alive across loads. It also makes it unlike the baseline, whose array of values persists. The comparison is therefore skewed. I want the main benchmark to reuse one store across readings. I also want a second benchmark that still measures loading into a fresh store, the way a command-line call does.

Today BM_LoadSpectrumFile declares a SpectrumStore inside the timing loop. Each iteration therefore pays for setting up the store's columns (the comment I'm writing says 100) before LOAD_SPECTRUM_FILE runs. That setup cost lands in the measured time, which probably isn't what the baseline pays, since its array of values lives on between readings. The desktop program also keeps its store. So the current number mixes allocation cost into what should be a file-parsing comparison. Still, the fresh-store cost matters for one-shot command-line use, so I don't want to lose it.

I'll move the body into a helper, load_file, that takes a fresh_store flag. It keeps one store outside the loop. Inside the loop it binds a reference either to that kept store or to a freshly built one. I'll register two benchmarks on top of it. This avoids copying the loop and keeps the checks on channel_count against channels_in_spectrum and FILE_SPECTRUM_COUNT against spectra_in_file identical for both. A fresh store is still constructed each iteration even in the kept case. That is probably cheap, but I should check whether the SpectrumStore constructor is costly; if it is, it skews the kept figure. Repeated loads into the same store must also leave the counts correct. The existing per-iteration check covers that: a load that accumulated across readings instead of replacing the data would trip it.